Word-form analysis gets short and capitalised words wrong. A one- or two-letter word such as "Ho" or "oa" finds nothing, though it should at least be matched to its plain spelling ("ho", "wa"). Capitalised words, which are most likely names, still have verb extensions undone, yet not the locative ("Pusong"). Two-letter remnants such as "be" from "beng" are analysed further into bogus bases. Separately, a program that keeps the list open has to rescan the whole column for every word it analyses. It should be able to gather the column's words once and then analyse many words quickly, with the same results.

Right now `analysable` rejects any word shorter than `WordForms::shortestWord`. So "Ho" or "oa" never reaches the `Derivation`, and the user gets no bases at all, not even the lower-cased or South African spelling. I want short words to go through the same typed and spelling variants as long ones, then stop. So `analysable` only needs the word to be non-empty and free of spaces. The `Derivation` constructor should return right after `addTypedVariants` and `addSpellingVariants` when the word is short, before any `derive` runs. Then `fitsKind` has to let a one-letter form through when it is the typed word's own spelling ("E" to "e"). It should still refuse one-letter results of real rules.

The capital check in `derive` currently lets every Verb rule apply to a capitalised word. That means extensions get undone on what is probably a name, while the noun locative at step 1 is refused. I'll narrow it to verb rules at or below `tenseAndVoiceStep`, the noun rule at step 1, and English rules. Noun prefixes and the diminutive stay blocked on capitals, and the extensions become blocked.

Two related guards also go in. First, a node whose text is shorter than `shortestWord` is not derived further unless it is the typed word itself, so "be" out of "beng" doesn't become a noun to pluralise. Second, a suffix must now be strictly shorter than the text it is stripped from, so a whole word is never read as a bare suffix with an empty stem. That breaks "ile" to "ya" through the -ile suffix rule. So the rule table needs a separate whole-word "perfect of ya" rule for "ile" and "ileng", and the example on the suffix rule has to go. The concord branch I only restructure, with an early `continue` and a built string. Its behaviour stays the same.

For the second need, the body of `findBasesOfBytes` becomes a template `basesOf` that takes a lookup from the distinct texts to their `Presence`. It keeps the walk, the `accepted` marking and the nearest-depth filter exactly as they are now. The store overload passes `presenceOf`. A new `WholeWords` class walks the column once into a map from each whole word to its presence, and overloads of `findBasesOfBytes` and `findBases` take it instead. I'm not caching inside the store, because the caller should decide when to pay for the map. `Presence` moves into the header so both paths can share it.

To keep the two scans identical, I'll pull the row and space tokenising, including the "ho" tracking, into `forEachWord` and use it from both. While I'm there, the prefilter in `presenceOf` gets a `sketch`. It is one bit per combination of length, first byte and last byte, each masked to five bits, in a bitset of 2^15. Most column words then get turned away before the hash lookup. A collision only costs a wasted lookup, so the result can't change.

The tests should pin the new cases: "Ho" gives "ho", "oa" gives "wa" and nothing more, "Dintja" still gives nothing, and "Ratang" still gives "rata". `listHolding` has to put a spelling example both bare and after "ho". Every helper that takes bases from the store should also build a `WholeWords` and expect the same list, so the two ways can't drift apart. A benchmark beside the whole-word search, with and without the gathered words, would show what each costs.